Conversions are slower than they need to be, most of all the first one on a fresh office profile. The PDF export settings are also written out separately in the command-line path and the LibreOfficeKit converter, so they can drift apart. Both paths should produce the same PDF/A-2b output, with pictures kept at their own resolution. New profiles should start ready so runs are not held up by first-time setup.

The command-line path takes a profile with take_profile and runs soffice against it as is, so LibreOffice probably sets up a fresh profile on many runs. Its export options are an inline string that sets only SelectPdfVersion to 2, and the converter keeps its own copy of the same string. I want one shared pdf_export_options in a common header that both paths use. It will carry whatever the picture-resolution setting turns out to be, so the two cannot differ. For the profile, a seed_profile helper shared with the converter will fill the profile from the office install before the run. I find the install by resolving soffice to its real location with fs::canonical and taking its parent folder, because soffice is usually a link into the program folder.

Seeding is only a speed-up, so a failed resolve must not fail the conversion. I use the error_code overload and skip seeding when it reports an error. The result of find_program is dereferenced directly, so I still need to check what it returns when soffice cannot be found. Tests should confirm that both paths pass identical export options, and that a conversion still succeeds when seeding is skipped.